Setting the formula rows through the main window's public grid setter can disturb the user: the current cell or an open cell editor may be lost, even for cells whose text does not change. Callers outside the window should get the same gentle update the window uses internally, where unchanged cells stay untouched.

Two routes into the formula grid exist today on TKorvanForm1. The public SetFormulaRowsToGrid carries no promise about how it writes. The private ShowFormulaRows is documented to give the grid's cells the texts of rows only where they differ. Outside code, probably tests or other forms, goes through the public setter. If that path writes every cell, rewriting a cell under an active editor can drop the edit or move the current cell, which the diffing route avoids. Keeping two functions that do nearly the same thing invites exactly this split.

I fold the diffing behaviour into SetFormulaRowsToGrid, document there that only differing cells are written so the current cell and an open editor stay, and drop ShowFormulaRows. Every internal call to ShowFormulaRows then has to move to the public setter. I still need to check how rows beyond the current row count, or a shorter grid, are handled under the merged version. A test should set rows while a cell is being edited and check that the editor and the current cell survive when that cell's text is unchanged, while a differing cell still gets its new text.